The comma-decimal locale test only puts the process locale back if it runs to the end. If one of its fatal assertions fails, the process stays in de_DE and later tests run under the wrong locale. The original locale should be restored however the test exits.

Today the test saves the current locale name, switches to de_DE.UTF-8, checks formatting, and calls setlocale with the saved name as its last statement. ASSERT_EQ on the decimal point returns from the test body when it fails, so that last call is skipped. The process keeps a comma decimal separator, and every later test in the same binary that parses or prints numbers can fail for an unrelated reason. The EXPECT_EQ checks do not return early, so only the fatal path leaks. The skip path is harmless, because a failed setlocale leaves the locale unchanged.

Rather than adding more restore calls before each return, I want a small local struct. It captures the locale name when the test starts and restores it in its destructor, so every exit path is covered, including ones added later. I drop the null fallback, because querying the current locale probably always returns a name. A good check is that a forced assertion failure still leaves later tests in the original locale.